A portal whose two columns are hinged at both ends, standing on a foundation beam that has no supports, is a mechanism: the whole slides along the beam, and the top beam sways on its columns. Today the analysis holds the slide but misses the sway. The solution then loses its pivot and the run reports an internal error for joint 4 along X. It should instead refuse this portal as a mechanism, with the same kind of message and empty result as the other mechanisms. Users should get a clear explanation, not a report of an analysis bug.

Today this portal has its own test, which pins the failure. The free-motion search finds the slide of the whole frame along the foundation beam and holds it with a restraint spring. It does not find the sway of the top beam on its doubly hinged columns. The factorisation then loses its pivot at joint 4 along X. Because no member there is much stiffer than another, the run gives the internal-error message in both languages instead of blaming a free joint. That test's own comment says the portal should join the refused mechanisms once the search finds the sway. That is the outcome I want now.

The restraint spring also needs attention. RestraintSpringRatio currently sets the spring at ten thousand times the largest stiffness of its kind at the joint. A free motion strains nothing, so any positive spring holds it and carries exactly the loads' work along it. A spring ten thousand times a rigid beam's stiffness costs a neighbouring column the digits of its balance. A spring of the joint's own size keeps the factorisation as well conditioned as the structure itself. So I set the ratio to 1 rather than tuning it to some other large value. The remaining piece is making the search detect the sway alongside the slide. That work sits in the analysis code, and I still need to look at how it combines motions that involve joints with no support.

The edge case is a structure with two free motions at once, here the rigid slide and the sway, where holding one must not hide the other. The message should probably name the motion the search reports, as it does for the other mechanisms. The language switch should follow the existing message test.

For tests, I replace the internal-error test with an entry in the Mechanisms table. It keeps the same geometry: the foundation member with its section and stiffness values, the two columns hinged at both ends, and the top beam with its load. The table's loop then checks that the run is refused, with AnalysisElementCount and EquationCount both zero. The old expectation of "Internal error of the analysis" for joint 4 goes, because it would now describe behaviour I consider wrong. The restraints tests that depend on the spring ratio should be rechecked with the new value.